The TaskOption test for setValue, copies and assignment is harder to read than it needs to be and checks less than its comment claims. Each check spells out the same long id/type/value string by hand. The independence checks are weak. Assignment is only ever tested from a temporary, and the copy is only tested while the original's value is empty. So a copy or assignment that still shared the source's text could pass. The test should read cleanly and really prove that copies and assignments stand on their own.

Right now the test rebuilds "id type value" by hand at every check, using getStringValue in one place and getValue in others. It copies `option` only after its value has been set to null. It then changes the copy and confirms the original still reads "". For assignment it assigns from a fresh temporary `TaskOption(99, "second", 1)` and self-assigns. Nothing ever changes the source of a copy or of an assignment after the fact. A version that shared the source's buffer would therefore go unnoticed.

I'll add a small template helper, `show`, that formats any record with getOptionId, getType and getValue. It covers both TaskOption and TaskFile, and each expectation becomes a single string compare. That matches the string-comparison style the neighbouring option and EvTask tests are moving to. I'll also reorder the steps. The copy is taken while `option` holds "second", and then `option` is set to null and must read "7 5 ". Next, `assigned` is assigned from `copy`, after which `copy` is changed to "changed". A self-assignment follows. At the end `assigned` must still read "7 5 second", which is only true if the copy survived the null reset and the assignment survived the later change to its source.

The edge case to watch is the null value. `show` concatenates getValue onto a std::string, so a null pointer there would fail at run time. The old test's "" expectation suggests it reads back as empty, but the new "7 5 " check is what pins that down. The TaskFile check stays as it is: its id and type are kept, and only its path text is taken from the other record.